When the positions file is damaged, the Open and Delete windows should say so plainly and leave the file untouched. A damaged page can go unnoticed because the list of names still shows in full, so a user may open or delete rows without knowing the file is corrupt. Each window should warn exactly once, saying that the file is damaged and that nothing was changed, and the file's bytes must stay the same.

The store no longer opens the file in its constructor to create missing schema. It now opens it only when it is worth reading and uses it only when there is a Chart table, and the constructor calls reader() so that an unusable file is reported at once. A damaged file is a harder case. The ChartSID index covers sID, ID and fName, so the list of names can come from the index alone and look complete while a page of the Chart table itself is broken. The damage then surfaces only on a later read, or not at all, so a window could show a healthy list, or fail with repeated or unclear errors, or write to the file.

I want each window to find the damage up front, probably through the page check the store already has (checkPages), and tell the user once. The message should say the file is damaged and that nothing was changed. After that the window must not write, so nothing is repaired, rebuilt or created. Reporting once per window avoids a message on every failed query.

The test builds a file of 300 rows across five strategies and looks up Chart's root page. It overwrites 100 bytes at offset 300 inside that page, assuming a 1024-byte page. It then opens both windows against the damaged file. It checks that exactly two messages appear and that each contains "it is damaged" and "Nothing was changed.". It also checks that the file's bytes are unchanged. The path is reset to CH.mdb before the asserts so that a failing assert does not leave the damaged file in place for other tests.